The simulator's fault injection is missing two kinds of misbehaviour that we need to exercise client parsing against. First, a duplicated answer always goes out in the same send as the original. A client that reads one frame at a time never sees a stray copy arriving later, behind or ahead of the next answer. We want the copy to be able to come as its own send after a chosen pause. Second, there is no way to corrupt the network-type query answer. We want to append a NUL plus extra bytes to its text, or to force an arbitrary length field, so that client-side validation of that answer can be tested.

Today kDuplicate has a single behaviour: Deliver copies the answer and appends the copy to itself, so both copies go into one outgoing buffer and usually land in one receive. I want a pause to be optional, and reusing delayMs for it fits: it already means "wait" for kDelay and kStopListening, and 0 can keep the current one-send behaviour. A value of zero therefore changes nothing for existing users. A positive value queues the copy separately at the first copy's due time plus the pause. Because the outgoing queue is ordered, answers to later requests wait behind the copy. That is the interesting case: a client sees a stale frame before its real answer. To handle pieces for both sends without duplicating the loop, I'll pull the pieces splitting into a Queue helper. It returns the due time of the last piece, so the pause is counted from the end of the first copy rather than from its start.

For the network-type answer I'm adding two kinds. kQueryNul puts a NUL after the text, then a tail of bytes, and the header length counts all of it. kQueryLength overwrites the 16-bit length field with an arbitrary value whatever the body is. These only make sense for the query answer. So they always catch the query and nothing else, and a command filter other than kNetworkQuery is rejected. The tail is capped at 255 bytes, and the length must fit in 16 bits, at most 65535. The validation code checks both bounds.

Like the connection faults, these are gateway-only. A controller never answers the network-type query, so injectFault on a controller has to throw std::invalid_argument for them too. The header comment needs to say so, and the implementation probably needs a check next to the existing connection-kind check. The fault names "query-nul" and "query-length" go into the name table so that --fault can spell them. DescribeFault should report the tail size, the forced length, and the duplicate pause when there is one.

Tests should show three things. The late copy arrives as a separate read, with nothing right behind the first copy, and no earlier than the pause after the request. A request sent in between gets its answer only after the copy. This should hold for FINS, C-mode and the query itself. For the query faults, the answer bytes should match the text, NUL and tail, with the full count in the length field, or the forced length over the unchanged text. Bad filters and oversize values should be rejected.